When a merge saves over an existing drawing with backups on, the ".BAK" copy replaces the old backup before the new drawing is put in place. If that final step then fails, the previous backup is already gone. The backup should replace the old one only after the new drawing is in place.

Today `BackUp` calls `FileCopyKeepTimes(destination, backup)` before `file.Commit()`. `CopyFileKeepTimes` is a free function and a friend of `ReplacingFile`. It builds its own `ReplacingFile`, writes, finishes and commits in one go, so the old ".BAK" is overwritten immediately. Its failures also leave no reason in `error()`. I will split this. A member `CopyFrom` copies a regular file into the temporary file, sets its mode and times, and finishes it, but does not commit. Merge can then commit the drawing first and the backup second. I prefer this to hand-rolling a temp path in merge, because `ReplacingFile` already owns the temp naming and the commit. `CopyFileKeepTimes` becomes `CopyFrom` followed by `Commit`, and since the member reaches `handle_` and `temp_` itself, the friend declaration goes away.

Failures should go through `Fail` and `FailWithSystemError`, including `kNotRegular` for devices and FIFOs. `CopyFrom` should refuse to run on a file that has already failed. The header comment should note that POSIX keeps only the access and write times. A backup that fails to copy or commit stays silent. Tests should show that a failed destination commit leaves the old ".BAK" untouched, and that a non-regular source fails with a reason. Whether an uncommitted `ReplacingFile` cleans up its temporary file still needs a look.